While it is open, the actor browser window ("Liste Acteurs", with its iteration and variant lists) goes stale whenever the project changes through another screen. A new actor, ranking or white-card set does not appear, and neither does "Nouveau" or a load. The lists should follow the archive as it changes. Each new line should become selected as if it had been clicked, and nothing should be selected after "Nouveau" or a load.

Today the form fills its lists only when the user clicks an actor or an iteration. The listClicked wrapper and the refilling_ flag keep the form's own refills from counting as clicks. Nothing tells the form that another screen has changed the project. Polling the store would work but is wasteful. The cleaner route is a shared signal, archiveChanged on a ProjectEvents object in the context, sent once the changing handler has run to its end. The form connects to it in its constructor, through guarded, and calls a public followArchive.

To work out what grew, I keep a snapshot of the counts: actors, iterations per actor, variants per iteration, in fixed arrays sized by kMaxActors and kMaxIterations. On each event I compare that snapshot with a new one. A count that went up means a line was added at the store's cursor, and I select that line the way a click would. A count that did not go up means I relist with the selections kept. "Nouveau" and a load go through clearLists, which sets a flag so that nothing gets selected afterwards. Tests should cover adding an actor, a ranking and a white-card set from other screens, then "Nouveau" and a load, checking the lists' contents and their selections each time.